The generation tests no longer build against the current project. They include headers by bare file name, which assumes every header directory is on the include path. They also use names the support and engine code have since renamed. The tax-situation-code test and its sibling tests need to compile again and keep checking the same outcomes. Each of those outcomes is either a document valid against the authority's schema or a generation error that names the item and the column.

Today this test includes "generation_fixture.h" and "test_helpers.h" by bare name. It imports testsupport::Amount and builds amount QVariants through it. It reads a failure from ResultadoGeracao::Erro. The rest of the project is moving to include paths rooted at the repository, such as tests/engine/generation and tests/support, and to lower-case names for these members: amount, error, commitRetaining. The old spellings probably no longer resolve. So I switch the includes to the rooted paths, the using-declaration to testsupport::amount, the helper A to call amount(text), and every r.Erro to r.error.

I am not adding a compatibility alias for Erro or Amount. Keeping one would leave two names for the same thing, and the sibling tests for amounts, the recipient, numbering and the full document are moving to the new names in the same way. Other ResultadoGeracao fields such as Arquivo and CaminhoArquivo keep their names, so I leave them untouched. The test's behaviour does not change. For a row with an expected error, r.error must contain that text and Arquivo must be empty. For any other row, r.error must be empty and the XML must pass schema validation. A clean build and the unchanged test rows are the check.